Exporting a picture with gmxExportPNM to a path that is a FIFO or a directory misbehaves. A FIFO either blocks the export or hands a half-written picture to a waiting reader, and a directory cannot take the picture. Such targets should be refused at once with the usual "cannot open the file" error, leaving the FIFO untouched. Devices like /dev/full should still be written to. A regular file that already holds a longer picture should be cut to the new one's length.

Today the export opens its target with u_open64 using O_RDWR | O_CREAT | O_TRUNC. That open has no non-blocking flag, so on a FIFO with no reader it can block the whole call. If a reader is already waiting on the FIFO, the open releases it, and rows that are meant to be written in place then go to it. O_TRUNC also runs before we know what kind of file is there. My plan is to open with O_NONBLOCK and without O_TRUNC, then look at the file type. For an ordinary descriptor I use fstat. For a file-root descriptor at or above UFR_FD_BASE I use u_stat on the path instead, since that descriptor is not ours to inspect. I refuse FIFOs, sockets, directories and any type I cannot read. A regular file is truncated with u_ftruncate only after it is known to be regular. For an ordinary descriptor I clear O_NONBLOCK again so that device writes wait as usual.

The test should make a FIFO with mkfifo and pass both it and the test directory as targets. Both must give "80040a06 … cannot open the file" with the path, and stat must still report a FIFO afterwards. A later smaller export over the existing file should leave exactly its header plus 3×2×3 bytes, which shows the truncation still happens.